When the update check fails because the update server's certificate is refused, the update window has no message of its own for that case. The candidate is not told why the check failed. The window should show a clear failure line saying the server's certificate did not pass verification, alongside the existing unreachable, bad-reply, no-answer and incomplete messages.

FrmUpdata::onChecked switches on the check result and puts a fixed caption in Label2 for each failure: TimedOut, BadReply and Incomplete each have a static text function such as noAnswerText or incompleteText. The download layer now reports a refused certificate as its own outcome, Check::CertificateRefused, which the switch does not cover. Such a failure therefore falls through with no specific caption. I add a certificateText function shaped like the other failure texts, so tests can compare against it rather than a copied literal. I also add a case that sets Label2 and returns early, as the other failures do, so Label1 keeps its old content.

The transfer code has moved out of platform/http.h into platform/download.h, with the live-transfer count in transferloader. So this file's include changes too. Nothing else here used http directly, as far as I can tell. A test should run the check against a TLS server whose certificate is refused. It should assert that Label2 reads certificateText(), that no version is reported, and that no transfers stay live afterwards.